The test helpers can compare a message's header fields against Python's parse only when the message is a fixture file on disk. Tests that build or re-encode a message in memory cannot check it against Python. A way to run that comparison on in-memory text is needed.

Today PythonFields takes a path, reads the tab-separated lines that the Python side produces, and decodes each value from hex into a map of field name to values. Everything that reaches it has to be a file. The mimepp encoder is gaining a plain-text path for short Content-Type and Content-Disposition fields that is meant to give the same bytes as GMime. I want tests that feed a freshly encoded message to the Python reference. Teaching the Python side to read stdin would touch more than this helper, so I'll write the text to a temporary file and reuse PythonFields unchanged.

I'll use mkstemp with a template under /tmp, which means pulling in unistd.h for write, close and unlink. If mkstemp fails I return an empty map. If the write comes up short I also return empty instead of parsing a truncated file. The file is unlinked on every path after it is created. Tests should check that an in-memory message gives the same fields as the same bytes loaded from a fixture.